The single-instance guard and the app controller live under the UI tree, although they belong to program startup rather than to any dialog or window. They should sit with the other startup code so the layout reflects what they do. Behaviour must not change, and the tests and the entry point must keep building.

Today `SingleInstance` is included as "app/ui/single_instance.h" from its own implementation, from its test and from `main`, and `main` also pulls `AppController` from "app/ui/app_controller.h". Neither class draws anything. `SingleInstance` takes a lock file and a local socket in a directory, and `AppController` drives the start of the program. Their path suggests a UI dependency they do not have. I am moving both into a "startup" directory and updating every include to match. I am not leaving forwarding headers at the old path, because a clean break surfaces any stale include as a compile error.

The build description probably lists these sources and needs the same update, so I still have to check it. While I am touching these files I am letting the formatter rejoin a few wrapped lines, such as `socketPath` and the queued `programEnded` connect, and rewrap the contents table in the lock-file test. None of that changes behaviour. The existing tests, including the crashed-copy takeover and the lock files without a process id, should pass unchanged against the new include path.